The clan-name reader in the header code both fills in the names and prints them with the siege number, and it needs the whole analysis run to do so. That stops a report from being read ahead of time into its own draft, before it is numbered or announced. Reading the names and announcing them should be possible separately.

Right now readClanNames takes the LineReader, the whole AnalysisRun and the Console. It reads the three fields after the versus row, skipping the middle "vs" cell, and stores the names into run.siege's two sides. Then it prints "nr:" with run.siegeCount and both clan names. The report driver is moving toward reading a report's head and body into a draft SiegeReport, possibly ahead of time. At that point there is no run siege to write into, and the siege count may not be final yet. Printing during the read would announce a number too early, or announce a report that ends up dropped.

So I am splitting the function. The reader takes only the LineReader and the SiegeReport it fills. A separate announceClans takes the run as const and prints the same three lines it prints today, reading from run.siege. I am keeping the console text exactly as it is. A test should check that reading alone writes nothing to the console, and that announcing afterwards gives the same lines as before. Every caller of readClanNames probably needs updating, and each one has to call the announcement itself once the siege is in run.siege and counted.